On Windows, converting a feed reads the whole input into memory, which is capped at 1 GiB. It then opens the output by truncating it. If the conversion fails partway, the file that was there is left empty or half written. Errors are reported as C runtime errno values and messages, not as the system's own.

I want the input read a piece at a time, with no whole-file cap. The output should replace the existing file only once every record is written, so any failure leaves the old file as it was. Failures should carry Windows' own error codes and messages.

Today this layer sits on C runtime streams. `readWholeFile` checks for a directory with `_wstat64`, opens with `_wfopen` and sizes the buffer from `_fstat64`. It then reads into one `malloc`ed block, growing it until the limit, and fails with EFBIG past it. `OutputFile::open` uses `_wfopen(..., L"wb")`, which empties the target at once. So a write or close failure destroys what was there. `FileBytes::detach` returns 0 on Windows, so the protection for input and output naming the same file rests entirely on the input being fully in memory first. Errors come back as errno, and `errorMessage` is just `strerror`.

The header is moving to an `InputFile` that reads in chunks and an `OutputFile` that commits. The conversion streams through a `FileSource`, and the record reader goes record by record. So here I drop the CRT and go to Win32 directly. `CreateFileW` with no security attributes gives handles that a child process does not inherit. It also avoids the CRT's cap on open streams, and `GetLastError` gives the real cause. `Error` becomes that code on Windows, and `errorMessage` goes through `FormatMessageW`, converted to UTF-8. I trim the trailing full stop and CR/LF so it reads like the POSIX text. If there is no message, it falls back to "error N".

Input is straightforward. I open shared for read, write and delete with sequential scan, and cap each `ReadFile` at 1<<30 bytes since it takes a DWORD. `ERROR_BROKEN_PIPE` counts as end of input, because that is how a pipe's writer finishing shows up. The directory refusal that `_wstat64` gave needs a look. `CreateFileW` on a directory without backup semantics fails, probably with access denied, which the header's EISDIR note only promises on POSIX.

For output, I write to a temporary named `.<name>.XXXXXX` in the target's own directory, created with CREATE_NEW and a `rand_s` suffix, retrying on ERROR_FILE_EXISTS. On commit, `ReplaceFileW` swaps it in when a file existed, keeping its attributes and security, and `MoveFileExW` is used otherwise. Before that, I open the existing file for writing, so a read-only target fails at open as it would have. I also resolve it with `GetFinalPathNameByHandleW`, so a symbolic link's target is replaced, not the link. Because the temporary is a separate file, an output that names the input no longer pulls the input away.

There are several fallbacks and edge cases. A console, pipe or NUL is not a disk file, so I write to it directly. If the directory refuses new files but the target can be written, I put the temporary in `GetTempPathW`'s directory and copy it over the target in place. If `ReplaceFileW` is refused (access denied, sharing violation, unable to remove), I reopen the target and copy over it the same way. `directoryOf` must handle both separators and a drive-relative `Z:feed.rec`. An empty name, or one ending in a separator, is ERROR_INVALID_NAME, and long names are cut to 200 characters in the temporary. A `WriteFile` that reports success with zero bytes becomes ERROR_WRITE_FAULT instead of looping forever. `abandon` closes both handles and deletes any leftover temporary, and the destructor calls it.

Elsewhere, the conversion's failures change `closeOutput` to `finishOutput`, and the POSIX side needs the same shape. Tests should check the following. An existing output survives byte for byte when the input fails to open or read. Converting a file onto itself works. Writing to NUL works. A symlinked output replaces its target. No `.name.*` file is left after success or failure. Messages carry no trailing period.